Long NIPALS axis runs cannot be interrupted. Once a block of passes starts, a user's stop or cancel request is ignored until the whole extraction finishes, which can take a long time on large tables. A stop should take effect promptly, without leaving an axis half-updated.

Today RunPasses loops over passes, calling NextPass and, when timed, stamping the timer, and AxisPasses loops over blocks, picking a thread count and pass count through choice and recording the timing with choice.Took. Neither loop checks for a pending stop request, so control returns only when the loops end. I want a cooperative check, presumably a StopPoint from a runstop.h header, placed where state is consistent. After each NextPass in RunPasses the axis is whole: now and old hold complete vectors, and the zt/ztOld swap has not yet happened. After choice.Took in AxisPasses we are between blocks and outside any threaded team, so unwinding there cannot strand worker threads.

I avoid putting the check inside NextPass or the table loops. A stop there would abandon a partly written axis or throw from within parallel work. How StopPoint signals a stop, by exception or flag, still needs a look, as does whether the swap after the pass loop must run before unwinding. A test should raise a stop mid-run and check that extraction returns soon, with the last completed axis intact.